The character list only updates when the player presses Refresh, so after the game saves, the list and its levels stay stale. Quillmark should also keep copies of each character's save and let the player browse and export them, because a corrupted or unwanted save otherwise cannot be recovered.

Right now TFMain reads the save folder only through btnRefreshClick and RefreshCharacters. Nothing notices when the game writes a save, and nothing keeps earlier versions. I'm putting the watching and copying in a separate object, a TLiveRefresh owned by the window as a child. The window only needs to expose RefreshAfterSaveChange for it to call back. RefreshCharacters tells that object through CharactersRead when a read finishes. A Backups button and a popup entry open a dialog for the selected character, or for no character when no row is selected. Settings gain a [LIVE] section with Live Refresh and Backup Copies.

The tricky case is a refresh arriving while the player is typing a note. A plain Refresh would throw the edit away. So RefreshAfterSaveChange first saves the note, as a click on another row does. If the character is still listed after the reload, it puts the typing back where it was, probably restoring the scroll position too, which is why QScrollBar comes in. Tests should pin the note being saved, the character staying selected after the reload, and a character that disappears from the list.